Today every vertex and index buffer is its own GL buffer, and each draw rebinds every stream and the index buffer on the vertex array, even when nothing changed. That makes many small meshes expensive. Buffers should be sub-allocated from shared storage, and the vertex declaration should touch its array only when a stream's buffer, offset or stride, or the index buffer, really changes.

Right now `BindStreams` calls `glVertexArrayVertexBuffer` for every used stream on every draw, and `glVertexArrayElementBuffer` whenever the draw is indexed. With buffers moving into arena slices, consecutive meshes usually share one GL buffer and differ only in offset. I want the declaration, which owns the vertex array, to remember what it last bound per stream: the slice serial, the start (slice offset plus stream offset) and the stride. Then it can skip identical rebinds. Indices are tracked by serial alone. Their slice offset goes into the `glDrawElementsBaseVertex` pointer through `indexOffset`, so the element binding stays stable across meshes in the same arena buffer.

Comparing by serial rather than by GL buffer name matters. A freed and reallocated slice, or a buffer that was released and recreated, may reuse the same name, and the serial is what tells those apart. When `Prepare` creates a fresh vertex array, the cache has to be cleared, since a new array holds no bindings. A serial of 0 means nothing is bound. A test should check that the vertex array state still matches after the vertex array is recreated, and that indexed draws from two slices of one arena buffer read the right indices.